Three question-window test fixtures each carry their own copy of the "set up a practice or mock-exam session" code, and the copies have already drifted apart. I want a single shared way to do this setup so that every test starts a session the same way and a future change only has to be made once.

Right now QuestionWindowTest has its own useList. It writes the lines into the review-slot question list file, points QuestionFile at that file, and sets QuestionCount, ListKind, SetNo = 0, a RunMode derived from ListPaper, MinutesLeft = 50 and CurrentQuestion = 1. It then marks results 1 to 40 as "F". NavigationTest's start repeats almost all of that but skips SetNo, and it also shows tm() and advances 500 ms. ImeTest's start is fixed at three unit questions and sets neither SetNo nor MinutesLeft. I am moving useList into the common Fixture and building a startSession on top of it that does the show and the advance. The alternative would be to leave each fixture's own start in place. I am not doing that because the copies have already drifted.

This file simply drops its copy. Its existing useList calls keep working through inheritance, and the fixture's own code can stay unqualified. The shared version has to spell out the core:: and session:: names. Merging the copies means navigation tests now also get SetNo = 0, and IME tests now get MinutesLeft = 50 and SetNo = 0. I still need to check that nothing in those tests relied on the old values. The existing suites passing unchanged is the check that matters.